The sheet tool's `sheet` command can only make a sheet at an exact pixel size given with `--size`. So it cannot reproduce what the application does when a user creates a new sheet in a window of a given size. The application applies the stored page-ratio preset (a fixed ratio, with or without fitting the window), and the base edition always uses the window's size. Scripts and tests need to get exactly that sheet from the command line, for either edition. The command line also has to reject ambiguous or meaningless combinations of options without writing anything.

Today `RunSheet` accepts a single `--size WxH`. It checks that each side is between 1 and a local `kMaxSide`, then hands that size straight to the sheet maker. Inside the application, `NewSheet` does more. It builds a `SheetRatioPreset` from the settings fields `DokSeitRatioArt`, `DokSeitRatioBreite`, `DokSeitRatioHoehe` and `DokSeitRatioNeuesBlattVollflaeche`, then calls `SheetSize` with the control size and a flag for the base edition. The tool has no access to that logic, so it cannot show what a new sheet in a given window would look like.

I won't copy the preset construction into the tool. I'll pull it out of `NewSheet` into a free function, `NewSheetSize(settings, edition, control)`, declared next to `NewSheet` in the sheet-flow header, and have `NewSheet` call it. The tool and the application then share one rule. The tool gets a `--control WxH` option and an optional `--edition autor|basis`. It loads the settings in force from the executable folder and computes the size with that function. Exactly one of `--size` and `--control` must be given. `--edition` is allowed only together with `--control`, and any edition name other than those two is a usage error. The shared regex already limits each number to at most five digits. I'll replace the local maximum with `kMaxSheetSide` from the sheets header so the tool and `SheetSize` agree. The bound applies to whichever of the two sizes was given.

Edge cases sit mostly in `SheetSize`. A stored ratio can be as extreme as 1:99999. The result must still be capped at `kMaxSheetSide` and keep covering the control, and a zero-size control should give a 1×1 sheet rather than an empty image. Those cases belong in the `Sheets` unit tests.

The tool test has to control the stored settings. It keeps the settings file at `SettingsStore::DefaultPath()` with a `FileRestorer` and removes it first. With no stored settings, `--control 1000x500` should yield exactly 1000×500. Then it writes ratio mode 1 with 10:7 and fitting off, and expects "squares 1000x700 20" along with a 1000×700 PNG. With `--edition basis` the result should fall back to 1000×500. The test also checks that giving both sizes, giving `--edition` with `--size`, and giving an unknown edition each return status 2.